When a loader stub carries string tables in more than one language, packaging writes the package entries into only one of them, so which program the package runs, and whether it runs at all, can depend on the user's Windows language. The verifier also compares whole tables, so a stub whose languages legitimately have different texts of their own is reported as broken. Every string-table language should get the same package entries and keep its own texts. Verification should pass such a package and name the language whose package entries disagree with the others.

Today ChooseLanguage in the verifier walks the per-language string entries. It skips any language that has no EntryStubSize and takes the first one that has it. It then compares each later language that also has a stub size against the chosen one as complete maps. That misses both real cases. A German table that never got package entries is skipped and does not count as a problem, yet a German user's loader would read that table and find nothing. A German table that did get the entries but keeps its own title, such as id 103 "Testprogramm" against "Kestrel Fixture", differs as a whole map and is flagged, even though the stub's own texts may differ by language.

So the comparison has to cover the package entries only. I'll add a small PackageEntriesOf helper that keeps the ids for which IsPackageEntry is true. ChooseLanguage then works in two passes. The first picks the first language, in map order and so the lowest language id, that holds the stub size. The second compares every language's package entries against the chosen one's. That includes languages with no stub size at all, since empty package entries also disagree. I considered building a common view across all languages instead, but the loader reads one language, so one reference table plus a per-language mismatch report matches what actually goes wrong. The message should name the language in hex, formatted with snprintf, so I need cstdio. If no language holds the stub size, nothing is chosen and no comparison runs, as before.

The verifier alone isn't enough. The assembler has to write the package entries into every string-table language the stub has, not only the default one. It has to leave each language's own ids alone and drop stale package entries that the settings don't set. In the test fixture, id 250 planted in the German table is expected to be gone afterwards. I still need to check how the assembly side enumerates languages and whether StringTableLanguages returns them sorted.

The test builds a stub with a second, German (0x0407) table. It writes string units for ids 103, 460 and 250 and reserializes the resource section into the stub through ReplaceResourceSection. It then assembles it with FullSettings and checks that the packed tree lists German and 0x0409. Each language should keep its own id 103, and German should no longer have id 250. Every package entry in the English table should match in the German one, and the verifier should pass with the part files beside it.

For the negative case, I take the packed stub, change id 200 (the program) in the German table only, and rebuild the resource section. I append the original package tail after package.stubBytes and expect a problem containing "differ from the others". That pins down both halves: assembly fills every language, and verification catches a language that disagrees.